The fake remote service used in tests and benchmarks rebuilds its synthetic JPEG from scratch on every image request. With multi-megabyte images, benchmarks end up timing the fake's own work instead of the service under test. Image responses should come back at once, with the same bytes as today.

Today handle_image calls make_jpeg(s.image_bytes.value_or(0)) on every request unless the scenario asks for a zero or truncated body. make_jpeg grows a string segment by segment until it reaches the target size, so each image reply costs work in proportion to its size. The bytes depend only on the target size, so the simplest fix is to build each size once and hand out the stored copy. I keep a function-local static std::map from size to string and add a mutex, because the fake probably answers requests on more than one thread. try_emplace inserts an empty entry and fills it only when it is new. Returning a reference is fine because map nodes never move. handle_image still copies the string into its local bytes, which it then moves into the reply. That copy is cheap next to rebuilding the image.

I don't want a precomputed table of fixed sizes. Scenarios set arbitrary sizes, so a lazy cache fits better. The zero and truncate paths stay as they are. One edge case is that the cache grows with every distinct size. In a test process that is acceptable. A test should check that two requests for the same size return identical bytes.